When a page's background or an object's picture property names an image file whose header declares a size the target engine cannot hold, the compile does not say so clearly. Today only an object whose on-page rectangle is too large gets the "picture too large" warning. A huge picture file is at best reported as unreadable, without saying why. Such a file should be left out with the same too-large warning, naming the owner, the property and the file, and the compile should go on. Pictures that fit, and files that do not exist, must not be called too large.

Right now `CProjectCompiler::ReportOversizedPictures` walks each page's objects. For any visible object whose rectangle has a positive width and height that `TargetPicture::Fits` rejects, it builds a line from `CompileMessages::kWarningStart`, the object's current name and `kPictureTooLarge`, and appends it to the project output. It returns whether it found anything. It never looks at the picture files that pages and objects point to. A background or image file whose declared dimensions are too large is only discovered later, when something tries to load it. Probably that is where a vague "cannot be read" comes from.

I want to measure every referenced picture from its header before any pixels are decoded. Loading the whole image just to learn it is too big is exactly the allocation the check exists to avoid. A simple yes/no from the loader is not enough either. The header reading in `CWinFreeImage` has to tell "too large" apart from "unreadable", so a truncated PNG, a short GIF or a missing file is not reported as oversized. Splitting the GIF size check and the FreeImage no-pixels header read into fits / too large / unreadable gives `CWinFreeImage::ExceedsBounds` a clean answer.

I won't list picture properties per object type. Instead I'll iterate the owner's property categories and pick every property whose kind is `RelFile` or `RelFiles`. That covers the page background, images, bar fill images and icons alike, and any picture property added later. `RelFiles` values are split with `CObjectProperty::Tokens`, and relative names are probably resolved against the project folder. The message goes through `CCompileReport::ReportCompileMessage` rather than a raw output line, so it carries the page and owner consistently. The function stops returning a bool and takes the report instead, and its callers will need a look. A pop-up page has no background to leave out, so its own properties are skipped. An invisible object is skipped entirely, both its rectangle and its files.

Edge cases include a multi-file list where a good picture comes before the huge one: only the huge one should be named. Another is a page-owned warning, whose object must be null, against an object-owned one, which must point at the added object. I also need to check that the later picture-loading path leaves the file out quietly instead of adding its own "cannot be read" warning. Otherwise the user sees two warnings for one file.

The test should compile a project with a huge GIF fixture referenced from a page background and from object types 1, 9, 12, 16 and 17. It should expect warnings but no errors and non-empty output bytes. It should expect exactly one warning line with the exact text, ending in "(object property <caption> <path>)", attributed to the right page and object. A second test should show that a picture that fits and a file that does not exist never produce "Picture larger".